If the login stack's root builder, the tab bar's tabs builder, the sign-out action or the hotline source is never set, the app still starts. Each one then quietly does nothing, so logging out can land on no screen. The app should refuse to launch when any of these is left empty, and the error should name the missing one.

Today LoginStack keeps its RootBuilder in a private Slot: a mutex plus a std::function. make() copies the builder under the lock, calls it only if it is set, and returns nullptr otherwise. BaseTabBarController, BaseViewController's sign-out action and OVSwitchboardView's hotline source each keep the same kind of slot and skip the call when it is empty. Adding a null check in each place would keep that silent behaviour. The better fix is one shared WiringPoint<T> type that holds a human-readable name. It offers set, wired() and get(). I take the `builder ? builder() : nullptr` guard out of make(), so get()() is called directly. I expect get() to be non-empty here because the check has already happened at startup.

A public hasRootBuilder() lets the startup wiring code report which points are unwired before launch. The test should empty each point in turn and expect three things. The unwired list should hold exactly that point's name. Launch should throw a logic_error that mentions the name. No app delegate step should run. After a full install, the test checks that a normal launch shows the log-in screen.